The blame annotation at the end of the caret line only shows a one-line summary. Resting the pointer on it should bring up a card with the commit's full message, with ways to copy the sha or open the commit. The card must disappear when the pointer leaves it or the text is edited.

Right now, when a document is made in makeDocument, the editor view only reports clicks on the annotation, which open blame details. Nothing tells the app when the pointer rests on the annotation or moves off it, so there is no point at which a hover card could appear. The hover logic (delayed show, delayed hide, keeping the card up while the pointer is on it) lives in a HoverCards::EditorHover owned by the delegate as blameHover, which watchBlameHover sets up when the window is built. This file only has to feed it. I wire the view's onAnnotationHover so that a rect calls pointerEntered and nullopt calls pointerLeft. Keeping this a thin forwarder keeps the timing rules in one place instead of spread across the view.

Editing is the edge case. Once the text changes, the blame line under the card may no longer match, so textDidChange calls blameHover->hideNow() and the card goes at once, with no delay. A test should drive onAnnotationHover with a rect, wait for hoverCard to appear with the right summary and for the full message to be fetched, then send nullopt and check the card goes away.